When a construction tool is ended while an object is still being placed, such as a button's frame or a check's box that follows the mouse, the figure is not redrawn. That object's preview stays on screen after the tool is gone. Ending the tool should clear the placement preview the same way it clears drags and rubber bands.

In end_tool_action, the redraw flag is set only when the tool is manipulating, in a spring gesture, scroll-dragging, rubber-band tracking, or tracing with no current class. A construction class that is mid-placement, meaning current_class is set and placing_text is true, matches none of these. The object being placed is drawn on the moving layer and takes no argument, so ending the tool skips the redraw and that layer keeps showing it. I'll add (current_class && placing_text) to the redraw condition and leave a comment saying the placed object goes away with the tool. Requiring current_class means a stale placing_text with no active class does not trigger a redraw.

I'm including previews.h here, probably so the preview helpers can be called from this file. I still need to check whether placing_text itself is reset elsewhere when the tool ends. A test should start placing a button or check, end the tool, and confirm the figure redraws with no leftover frame or box.